The sweep window misleads people about its results. The fixed-inputs table also lists the swept input and the series input, as if they held one value. Ticking the log-Y box does nothing until the next sweep. Editing the setup leaves the old plot and table looking current. A cancelled sweep gives no sign that what is shown is the previous run. The exported table holds only bare numbers, with no note of which calculator or fixed inputs produced them. A file name typed without an extension should take the one from the chosen filter. Bend-loss series over modes should be one curve per guided mode, named by the mode.

Today the CSV export writes a header row and one row per point, and the existing test checks only that by counting five CRLF line ends. Nothing in the file records the calculator or the fixed values, so a table saved last week cannot be traced back to its setup. I want the export to start with a calculator row holding the id and title, then a "固定参数" block listing each fixed input with its caption and unit, then a blank row, then the header and the points. The fixed values must come from the sweep that was run (m_running), not from what the form holds now. Numbers should be written at full precision, using the shortest text that reads back to the same double.

The test has to read the file by lines. It checks that line 0 starts with "计算," followed by the description id, and that line 1 starts with "固定参数". It finds the header by skipping ahead to the first row that is empty once the commas are removed. From there it expects five more lines plus the trailing terminator. It also compares the second point's swept value with the expected text. I compute that text inside the test so the test does not depend on a helper it cannot reach: 15 significant digits if the 17-digit form round-trips, otherwise 17. That follows the helper only loosely, but it is enough to catch the exporter truncating values.

For the suffix problem I want a static SweepWindow::withFilterSuffix that the test can call directly. A bare "/d/sweep1" under "Excel (*.xlsx)" should become "/d/sweep1.xlsx". A name that already carries an extension, such as "s.csv", stays as it is, because the user chose it on purpose.

For honesty of the form I reuse the StaleResults helper the single-calculation pages already use, rather than adding dirty flags inside SweepWindow. It currently knows about line edits, combos and buttons. It needs two more input types: QSpinBox for the point count, and QTableWidget for the fixed values, read from the last column. The stale note is a QLabel named sweepStaleNote so tests can find it, and the plot and the points table are registered as results so they get greyed. Hiding rows in the fixed table happens whenever the swept or group combo changes, and after fillInputs. The group key is matched only when one is set, so an empty group hides nothing. The log-Y checkbox redraws the shown table straight away, but not while a run is in progress.

Cancellation is the subtle part. Once a sweep starts, StaleResults has already dropped its kept values. So it must remember the previous snapshot, so that a cancel can restore it and still mark the old results as stale. The cursor label should then read "扫描已取消；图表是上一次扫描的结果". The test for this runs a short three-point tmi.threshold sweep first. It then starts a slow 400-point sweep over b_um from 150 to 250 and cancels it. It checks the label, that the stale note is visible, and that the points table still has three rows. The test skips if tmi.threshold is not in the catalogue.

Finally, the modes.bend_loss series grouped by "mode" over seven indices should keep only the modes the fiber actually guides. I take the count of guided modes from the size of the "m" output of a single evaluation, check it lies between 1 and 6, and expect that many series. The first series name should contain "(LP01)", and there should be two rows per guided mode. The tabulateSweep side of this still needs a look to confirm it drops the unguided indices.